When logging is on, each call to ShowData writes to the log file once for every coloured run the converter produces. It also fires the log indicator once per run. In the mixed view, where printable and non-printable bytes alternate, one chunk of data can cause many small file writes and a burst of indicator updates. Each chunk of data shown should produce exactly one log write and one indicator update in every view. The logged text must stay exactly what was inserted.

Right now ShowData converts the bytes and then calls AppendText for each non-empty RunSpan. AppendText does the wrap accounting, appends to the area, trims if needed, and then writes the run to log_ and calls onLogChanged. The logging is tied to the per-run insert, so the number of writes follows the number of runs. I'll split AppendText. A private Insert will do the area work and, when it is given a string pointer, append the inserted text to it. A Log helper will do the write, the error handling and the indicator callback, and it skips empty text. ShowData will collect its runs into a member buffer and call Log once after EndBatch. AppendText keeps its current behaviour by wrapping Insert plus Log. I want the on-or-off decision made once at the start, so a log that stops partway through can't leave a half-built batch.

To pin this down I need a way to count writes. DisplayLog gets a writes counter that Start resets, and TerminalDisplay exposes LogWrites. The test feeds bytes that alternate printable and non-printable through the text, hex and mixed views. For each view it expects the write count to go up by exactly one and onLogChanged to fire exactly once. At the end it checks that the file equals the converter's text for all three views, joined in order.